The per-tool language selectors for item visibility, object replacer and name replace each look up the locale through the host's global function. That makes them awkward to test and ties them to a host lookup. They should take the locale value directly, so callers and tests can pick English or Japanese without standing up a fake host.

Right now `select_item_visible_language` takes a `GlobalFunc *`, calls `lookup_locale(global)`, and passes the result to `locale_is_japanese`. Because of that, the test fixture keeps a `fake::FakeHost`, sets `host.locale`, and passes `FakeHost::global()`. One test even checks that the last lookup was "Locale Info". The tool logic doesn't care where the locale comes from. It only needs the number. So I'll change the three selectors in the header to take an `unsigned long locale` and have the body call `locale_is_japanese(locale)` directly.

The caller that has a `GlobalFunc` probably now needs to do the lookup once itself and pass the value in. I still have to check those call sites. In the test, `select` becomes a thin wrapper around `select_item_visible_language(locale)`. The fixture no longer has a host. The "Locale Info" lookup assertion goes away, since the selector does no lookup now. The same goes for the ToggleVisible check that activation never reads the locale, so that test is renamed to `ActivationReadsItsWords`. The tests should still pin down that a locale whose low 16 bits are 1041 picks Japanese, that any other locale picks English, and that the lists are replaced with counts 5, 9, 3, 3.